The 2D plot in the map chart repaints slowly when series have many points. Each point's small square marker costs a separate painter call, and that overhead dominates. Markers should look exactly the same but draw faster, so large charts stay responsive.

In TMapChart::PaintPlot2D, the series are drawn in two passes so the selected ones end up on top. For every series the points are mapped to pixels with XPixel and YPixel, and drawn as a polyline. Then, with the brush set to the pen colour, a 2×2 rectangle offset by −1 is drawn at each point through its own drawRect call. The painter does setup work on every call, and for such tiny shapes that setup probably costs more than the rasterising. So the cost grows with the number of points across all series.

I will collect the same rectangles into one QList<QRect> and hand them to a single drawRects call. The list is declared once outside the pass loop and cleared for each series, so its storage is reused. The pen, the brush and the geometry stay the same, so the output should match pixel for pixel. A series with no points gives an empty list, and drawRects should then do nothing. A test should compare the rendered image against the per-point version for a few series, including a selected one.